Every call to tokenize currently allocates a heap string to hold the normalised copy of its input, even for the common case of a short, plain-ASCII text with no anchor names. Tokenizing is on a hot path, so this allocation per call is wasted work for nearly every input. I want short ASCII texts without anchors to be tokenized without touching the heap, while producing exactly the same tokens as today. Non-ASCII text, long text and text with anchors should keep working as they do now.

Today tokenize always builds a std::string through normalise, which copies the text and lower-cases each ASCII byte via map_ascii. That means punctuation and hyphens become spaces and non-ASCII bytes are left alone. If anchor names are given, substitute_anchors then rewrites that string, bounded by marker_budget, and it may grow. The token loop only reads a string_view of the result. So the only reason for a heap buffer is either length, non-ASCII content handled by normalise, or the anchor markers needing room.

I'll add a fixed 256-byte stack buffer and a separate ASCII-only normaliser that writes straight into it. It ORs every byte seen and maps through kAsciiMap with the high bit masked off, so the table lookup stays in range. It reports failure if any byte was 0x80 or above. On failure the buffer contents don't matter, and I fall back to the existing normalise path into a heap string, with substitute_anchors when anchors exist. I'd rather not try a small-buffer scheme for the anchor case, because the markers resize the string. Keeping anchors on the heap path is simpler. Whichever copy is used, sv points at it and the loop is unchanged. The heap string is declared outside the branch so the view stays valid.

For ASCII input the mapping has to match normalise byte for byte. That holds if normalise uses the same kAsciiMap, which probably needs a quick check. Edge cases are the boundaries: a text of exactly 256 bytes takes the stack path and 257 bytes the heap path, and the empty text works too. Tests should compare tokens from both paths on equivalent inputs. They should cover punctuation, hyphens, upper case, a trailing non-ASCII byte forcing the fallback, and texts with anchors.